Painting a row that holds megabytes of text, for example a huge single-line file, is needlessly slow: the whole row is tab-expanded on every paint even though only the first limited run of columns is ever drawn. Painting should cost no more than the drawable columns, and the end marks must still come out right.

Today PlanRow hands all of store_.RowText(row) to ExpandTabs. That builds a string as long as the row, and only then trims it with DrawnLength and compares lengths to set plan.Cut. For a row of megabytes this does all that work on every paint. I will give ExpandTabs an optional column limit and have it stop after the character that reaches it. A tab or a double-byte character that crosses the limit stays whole, so "ab\tcd" with a limit of 3 gives "ab  ". PlanRow then asks for kDrawLimit + 2 columns. The two extra columns still show whether the row is cut when a double-byte character straddles the limit. Capping the output after expansion would not help, because the full cost is already paid by then.

The tests should pin down how ExpandTabs behaves at the limit, including a tab that overshoots it. They should also cover the end-mark boundaries: 1000 characters plus CRLF just fit and show the return mark. 1001 characters, or 126 tabs making 1,008 columns, hide the mark. A 3 MB row still plans as hidden at 1000 columns.